Writing a long report to PDF is slower than it needs to be, because deflating each page's contents stops the writer from drawing anything else. The contents of each page should be compressed while the next page is being drawn, so that long outputs export faster. The file that comes out must stay byte for byte what it is today when pages are compressed one after another. Every stream has to stay in its place and match its own page, and level 0 has to keep writing plain streams.

Today TPdfDocument keeps a single z_stream in m_zlib and compresses each stream inline through compress() just before writeStream writes it. Deflate was roughly a fifth of a PDF run, and drawing the next page cannot start until the current page's contents are packed. I plan to give the document a packer that owns its own zlib state and runs on a thread of its own, built on the first stream. It will take one stream at a time through Start and Take and reuse that state from stream to stream with deflateReset. If deflateInit fails, it falls back to qCompress with the four-byte size prefix sliced off. A failure inside the packer, such as running out of memory, should come back as a null result.

Object numbering and output order are the tricky part. If endPage hands its contents to the packer, the contents object and the page object can't be written yet. So I keep them in a pending record, m_pending, holding the Contents and Page numbers and the raw data when the level is 0. Then I write that record through writePacked and writePendingPage once the next page ends or Finish runs. This keeps the file order identical to writing page by page. It matters that the result of the previous stream is always taken before a new one is started, and that the packer's destructor joins the thread even when Finish is never called. One worker with a one-slot handoff is enough here. A pool would make the ordering harder and would not help, since only one page is being drawn at a time.

The test should build a document of 40 pages, with a varying number of Cyrillic lines on each, once at level 0 and once at level 6. It reads every stream's /Length, inflates the packed streams through qUncompress with a size bound prepended, and checks that both runs give the same number of streams, more than 40, and identical contents for each index. A stream landing in the wrong place or going missing would fail that check.